The careful whole-file read used by the key-value file buffer, which refuses symbolic links, does not hang on a FIFO, rejects anything that is not a regular file and keeps errno meaningful, lives only inside that one source file. Other code that reads files from folders other users may write to needs the same guarded read, and some of it needs a size limit. I want one shared routine, with the buffer's loading behaving exactly as it does today.

Today an anonymous-namespace readRegularFile opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks with fstat that it is a regular file (EINVAL otherwise), and reads into a buffer sized st_size + 1 that doubles when full. It retries on EINTR, keeps errno across the close, and swaps the text into `out` only on success. FileKeyValueBuffer::load calls it and logs "Failed to open file %s for reading" when it fails. Copying this routine wherever else it is needed would let the copies drift apart, so I am moving it into FileUtils next to readFile and writeAll. There it gains a maxBytes cap and a followLinks switch that defaults to not following links.

This caller passes kNoSizeCap and leaves followLinks at its default, so it keeps its current open flags, its regular-file check and its error handling. The cap itself is subtle. st_size is only a hint, because the file can grow while it is read, so the limit must be applied to the bytes that actually arrive, reading at most one byte past the cap to detect overflow. That one extra byte must not be added when the cap is already the largest size_t. A test should check that load still reads a normal file and still fails on a symlink, a FIFO or a directory, and that a failed read leaves `out` unchanged. I also need to check whether this file still needs fcntl.h and sys/stat.h, and that it includes the FileUtils header.